The step-wall test that checks the exact levels and tunnelling percentage still reaches into the screen by hard-coded control names such as "Text2", "Text8", "Picture1" and "Picture3". A reader cannot tell which entry is the level, the width, the mass or the wall height, or which panel is the plot and which is the level diagram. If controls are renamed or renumbered, the test breaks silently or points at the wrong thing. The test should address the step-wall entries and panels by what they mean, in the same way the other screen tests are moving to. Its checks should stay exactly as they are.

Today the test builds a MemoryControls, types n, L, m and U into fields looked up by the strings "Text2", "Text4", "Text6" and "Text8", and then calls showUpper with ui.stepWall(). It reads back the levels panel as "Picture3" and the plot panel as "Picture1". The meaning of each name lives only in my head and in the window layout. Other tests in the project that cover the infinite-walls screen and the spoken summaries are switching to a named form, and this test should match them.

For typing, ui.stepWall() already hands the screen a StepWallControls. I'll take that same struct once, before typing, and set text through c.upper.level, c.upper.L, c.upper.m and c.upper.U. The screen then reads exactly the controls the test wrote, instead of whatever the string lookup happens to resolve to. I keep calling ui.stepWall() for showUpper, as the sibling tests do. That works because the struct probably holds references into the same MemoryControls. That is worth confirming, since copies would make the typing invisible to the screen.

Panels are not members of that struct. For them I'll use nameOf from window/control_table.h, with Screen::FiniteWall, Row::Upper, a Role of Levels or Plot, and ControlKind::Panel, and pass the result to ui.panel. That needs the new include. I should check that nameOf maps FiniteWall/Upper/Levels to "Picture3" and Plot to "Picture1". If it doesn't, the assertions would inspect the wrong display list and fail confusingly. The assertions themselves stay the same: the heights against the exact energies, the printed values at x = 0.2, the empty-message check, and the last "P(" text against 100·P to within 0.01. Running the test unchanged in expectation is the whole verification.